The tape machine's per-sample path costs more CPU than it should. In playback, every sample recomputes its control-block fraction, read position, fractional-delay tap and band gains one at a time, and it reads and writes machine members (write index, control phase, hiss fade) inside the loop. In saturation, each channel's decimator starts right after that channel's shaper stores, which stalls. I want both paths to do the same work faster, with output that stays bit-identical to today's for every block length and control phase. This is a hot loop, and the time matters at high channel counts.

Right now `saturate` and `playBack` work out the control fraction per sample with `blockFraction`, which computes (phase + 1) * 0.0625. In `playBack`, each iteration builds a float read position from `m.writeIndex`, calls `locateFractionalDelay`, interpolates the low and high gains, and then advances `m.writeIndex`, `m.controlPhase` and `m.hissFade` in place. None of the control work depends on the samples, so it can be hoisted out of the loop and done four lanes at a time. Because the outputs go through `float*` pointers, the compiler has to assume they might alias the members, so it reloads those members on every sample. Copying them into locals and writing them back once at the end removes that.

The fractions become a constexpr table. Every entry is exact in float, so looking one up gives the same value as computing it. Instead of wrapping per sample, I index with `phase + i`. This relies on a sub-block never running past the end of its control block, which the interpolation with one start and span per block probably already assumes. I still need to check that in the callers. The table holds four extra entries so that a last partial group of four can load a full vector. The taps and gain arrays have `kBlock` entries, so the rounded-up count must not exceed `kBlock`. Lanes past `count` get harmless garbage (write indices, taps) that nothing reads.

To match bit for bit, every lane has to do exactly what the scalar code did. The write index converts from int to float exactly. The delay position is `delayStart + f * delaySpan` with no fused multiply-add, and that order has to be kept. The floor needs to be truncation, then one less where that overshoots, as the scalar version does. The row is `(position - floor) * 256 + 0.5`, truncated. A row that rounds up to `kInterpPhases` has to carry into the next sample in both forms. So I'm moving that carry into a shared helper that the scalar and four-lane locators both call, rather than copying it. `Float4` also needs an int-to-float load and a floor that reports the integers.

The hiss fade becomes a local, but its direction and steps are constant across the loop. The fraction for the hiss gain still comes from the table. `hissLevel`, `hissRng` and the shelf states stay as members. After the loop, `controlPhase` is set to `(phase + count) & (kBlock - 1)`, which is the same result as stepping it `count` times.

In `saturate`, I'm splitting the loop over channels so that both channels are shaped before either is decimated. The decimator reads vectors that straddle the shaper's stores, and the store buffer can't forward those. Putting the second channel's interpolation and shaping in between lets the stores retire first. The `saturated` scratch array moves down to where the decimation begins. I considered aligning the shaper's stores to the decimator's loads instead, but that would mean changing the decimator's buffer layout, so I'm going with the reorder.

For tests, the four-lane locator has to give the same start and row in each lane as the scalar one across the existing cases, including negative positions, wrapping, and the rounding carry. At the machine level, output should match the previous path exactly for block lengths that aren't multiples of four and for every starting control phase. The written-back `writeIndex`, `controlPhase` and `hissFade` should also equal what the per-sample stepping produced.